When I pick a location in the location list while a step is still running, and a reload queued before my pick puts the locations in a different order, the form ends up on whichever location now occupies that list position. It should switch to the location I actually named, or do nothing and log a note if that location is no longer in the profile.

Right now the cbLoc activated handler captures only the index and queues cbLocSelect through Command. When the queued command runs, it sets that index if it is still in range and selects. A reload that was waiting ahead of it may reread the profile, and the locations can come back in another order. The same index then points at a different location. For example, I pick "Beach" at position 1, and after the reload position 1 holds "Home". So the index is the wrong thing to carry across the wait; the name is what the user chose.

I'll capture the item text at click time. When the command runs, I'll look that name up in LocationNames(OSMRoot) and use the position found there. I still keep the guard that checks the position against cbLoc->count() before setting it. If the name is gone, I log a Debug line and return without selecting anything, because guessing a location would be worse. A test should write a profile with the two locations swapped, click reload, pick Beach at position 1 during the wait, and then check that the cycle's LocNo is 1 and cbLoc shows "Beach".